While a trace runs, the window's commands are disabled. Once the trace ends, the control that had keyboard focus does not get it back. F2 and the method keys then reach nothing until the user clicks somewhere. Focus should return to that control after the trace, or to the window if the control is gone or disabled.

TFrozenCommands disables the window's enabled surfaces and actions for its lifetime and re-enables exactly those afterwards. Disabling a widget that holds focus makes Qt move focus away, and re-enabling does not bring it back. So after a trace such as the one btnDigital starts, the window's keys land nowhere. I'll have the constructor record the window and QApplication::focusWidget() in QPointers, so a widget deleted meanwhile reads as null. The destructor, after re-enabling, gives focus back to that widget if it still exists and is enabled. Otherwise it focuses the window. Restoring focus in each caller would repeat the logic wherever commands are frozen, so it belongs in this class.

The test in CommandsKeepTheirStateWhileATraceRuns activates the form and focuses spXIncrement. It asserts that focus took, so a failure can't be blamed on window activation. It then runs the trace while a timer pokes other commands, and expects spXIncrement to have focus afterwards.